Permission-group name and number checks sit in the shared helpers module, away from the role screen that uses them. The session header also lives under the database folder. Group the code by concern so each helper sits with its owner, with the tests following it.

Right now common/Helpers holds GroupNameTaken, GroupIdTaken and LoadProjectAuditRight next to unrelated key-filter, grid and file helpers. That pulls Sql and Session into a module that otherwise needs neither. The group checks only serve the role data layer, so I'm moving them into the RoleData namespace beside CheckGroup and InsertGroup. The project-audit loader goes to OrganisationData. The queries stay exactly as they are, parameterised, with the name check excluding the group's own GroupID. I'm also moving Session.h from db/ to common/ because it holds session state, not database access. Every includer needs its path updated, including a doc comment that refers to it.

In the role test, the groupLookups case moves from the helpers test into the role-data test and switches to common/Session.h. The case must still pin down several things. A group's own name is not "taken". Another number with the same name is taken. An unknown name or id is not taken. Quote-laden names and ids are matched literally, so "x' or '1'='1" matches only the stored row and "' or '1'='1" matches nothing.